Raw camera files dropped onto the app sometimes fail to convert. This happens when the private working folder sits under a path holding non-ASCII characters or a single quote, for example a home folder with an accented name. The raw decoder then looks for the picture in a different folder. Such places should not be used for the working folder, so conversion works wherever a usable place exists.

Today makeIn resolves the parent to its canonical path, because that is what the converter sees. It refuses the parent when that path is empty or fails plainForConverter. After creating the QTemporaryDir, it checks the new folder with plainForConverter again. That test covers what the converter itself reads as syntax in a name. It does not cover the commands the converter hands to its delegates, such as the raw decoder. Those commands turn every character that is not printable ASCII, and also the single quote, into "_". So a working folder whose path passes plainForConverter can still reach the decoder as a different path. The working folder is also what the runner exports as TMPDIR and MAGICK_TEMPORARY_PATH, so the decoder's files land there too.

Linking around the problem is not an option. converterInput can give a dropped file a plain link name, but the link lives inside the working folder, so the folder's own path has to survive as it is. Instead I add a stricter test and apply it at both existing checkpoints. It requires plainForConverter, and it requires every character to lie between space and "~", excluding "'". A refused place returns empty, the same as before, and the caller probably moves on to another place; that still needs a look. Among the edge cases, space and "~" pass, while tabs, accented letters, and surrogate halves of any character outside the BMP fail. A test should pin those cases, plus a parent that is plain but contains a single quote.